The characters page's open-media button hands whatever path is in the media list to the desktop. Project files often come from other people, and the desktop will start a launcher or program as readily as it shows a picture. Only pictures, sounds and videos should open; anything else should be refused with a message naming the file.

Today btnOpenMediaClick takes the selected list entry, clamped with qBound on MediaIndex, and passes QUrl::fromLocalFile of its text straight to m_services.openUrl. That list is stored in the project, so its contents are whatever the project's author put there. I decide by type: I ask QMimeDatabase().mimeTypeForFile for the path and open it only when the type name starts with "image/", "audio/" or "video/". Otherwise I tell the writer through Dialogs().message, naming the path, and return. A hand-kept list of extensions is the other option, but the MIME database already covers the formats and is harder to fool with an odd name. A .desktop file never gets one of those three types.

The test keeps the existing check that a real media file opens. It then writes a small Desktop Entry launcher into the profile folder and adds it to the list of a fresh TfrmChar. Clicking open must leave f.opened at its single earlier entry, and the last dialog message must contain the launcher's path.